The random-bytes import test keeps its own hand-written copy of how the text import splits lines, while the fuzzer checks the import against the same rule. Two copies can quietly drift apart. The test and the fuzzer should judge the import by one shared definition of a line.

Today RandomBytesFollowTheModel rebuilds the expected lines inline. It ends a line at each '\r' and swallows a '\n' straight after it. A lone '\n' stays inside the line as ordinary content. A trailing piece counts as a line only when the text is non-empty and does not end in '\r' or "\r\n". The fuzzer needs exactly this rule too. If one copy is changed, say for lone LF, and the other is not, the test and the fuzzer disagree about what correct means. I will call the fuzzer's model, fuzz::linesOf, from the test through its header under the fuzz directory. That header probably still needs a look to confirm it matches the loop I am deleting.

The edge cases the model has to keep are empty input giving no lines, CRLF counted once, and a final bare '\r' not adding an empty line. The test's own checks stay as they are. The block count is (lines + 5) / 6, and failed() is expected when the line count is not a multiple of 6. I also need to check that the test build can find the header through the relative include path.